The fuzz harnesses and seed builders hard-code the host block size as the literal 512 in several places. Maintainers want them to use the project's single shared definition of the block size, so the fuzzers stay consistent with the codec if that size ever changes or gets audited.

Right now this fuzzer's entry point works out `blocks` as size / 512 and passes 512 as the record length to fuzz::PlaceLogicalFile. In the same way, PlaceLogicalFile pads `position` * 512 zero bytes before the input, and DirectorySeeds builds the COMODI entry with 512. These are all the same host block size, but each is a bare magic number. Nothing ties them to the codec's notion of a block, so a change there would quietly break the fuzz layout. I'll include codec/host_formats.h and use host_format::kBlockSize at each site. I don't want a fuzz-local constant, because that would just be a second copy that could drift from the first.

The behaviour should not change as long as kBlockSize is 512. That is worth confirming. The `blocks > 0 ? blocks - 1 : 0` guard stays as it is. One thing to watch is the type: kBlockSize has to convert cleanly to int32_t for the record length and to size_t in the padding multiply. A test should check that the existing seeds still produce the same file images and KLength results.